When a window is moved to another desktop without any notification, for example carried along by a Spaces move, the store updates its Spaces but never rechecks which window holds the application's focus. The bars can then show a focus that is stale, or one that sits on a desktop nobody can see. The focus should be asked again whenever such an unannounced move could have changed it.

Right now `refreshSpaces` rebuilds the Spaces map and quietly overwrites `spaceIDs` in three places: a listed window whose set changed, an unlisted window that `querySpaces` found, and an unlisted, non-minimised window that was found nowhere and gets its set cleared. It then calls `onChange` and does nothing else. A window that moves to or from a shown desktop can take or leave its application's focus, and no one announces that. I want to collect the pid of every window whose set actually changed, using a set so each pid is asked once. After `onChange` I call `askFocusAfterUnannouncedChange` for each of them. For a cleared window I count it only if its set was non-empty, so a window that was already empty does not trigger a question. When the listing is incomplete, nothing changes and nothing is asked.

The per-pid reconcile has the same gap. A Spaces change there only sets `changed`, so it should also count as came-or-went. Reconcile can also see no change at all while the store's focus already sits off every shown desktop, because the window moved before the scan ran. So I will add a `focusOutOfSight` check that compares the focused window's Spaces with the active space IDs. Tests should pin down that a Spaces move in either pass asks for the focus exactly once per pid, and that unchanged sets ask nothing.